When two games start at once with the same state directory, the second one treats the first one's journal as its own: it may read it, offer to continue it, set it aside, or truncate and write over it while the first game is still writing. The first game's record is then lost or mixed. A game that finds its journal in use by another running game should leave it alone, play on without a journal, and tell the player why.

Today `findjournal` checks only whether the journal file exists (`access` with `F_OK`). If it does, it hands the file to `lookat` and decides from that whether to continue it or replace it. `openjournal` then opens it write-only, truncating and creating it when `fresh`. Nothing records that a live game owns the file, so a second process in the same directory cannot tell a journal being written from one left behind. I need ownership that a crashed or killed game gives up on its own. A pid file or marker would go stale, but an advisory `flock` is dropped when the descriptor closes or the process exits.

So `openjournal` takes `LOCK_EX | LOCK_NB` on the descriptor it keeps open for the whole game. If that fails, it stores `errno` in `error` like its other failures, which also catches two games starting in the same instant. In `findjournal`, before `lookat`, a small helper opens the journal read-only and tries `LOCK_SH | LOCK_NB`. The file counts as busy only when that attempt fails with `EWOULDBLOCK`. An open that fails, or any other error, counts as not busy, so nothing changes for the usual cases. A shared probe never blocks, and it ends with `close`. When the file is busy, I set `j.problem` to the path plus "belongs to a game being played". This uses the existing route for a missing or unusable journal, which probably already warns the player and lets the game go on without one.

A test should run one game, send a key, then start a second game in the same directory. The second should show the message and still reach the opening after Enter. When both have quit, the journal should hold only the first game's keys, and nothing should have been set aside.